Every answer to an XML request is excerpted into the trace log, and then the parsed document is serialised back for the log too. This happens even when the log is not writing trace lines. Dictionary answers run to megabytes, so this wasted work costs about as much as the parse. It should be skipped unless the log will actually keep it.

In SendXMLDOMRequest, after checking the status, the code calls debuglog::Excerpt on the raw response whenever log is non-null. After LoadBytes or LoadXml, it calls answer.Xml() and excerpts that as well. The only guard is that the pointer is non-null, so the full string building and re-serialisation always run. Whether the trace level passes is decided only inside WriteLogLine and WriteLogNode, after all that work is done. For a dictionary answer of megabytes, calling Xml() costs roughly as much as parsing.

I'll give DebugLog a Writes(level) query that is true only when the level is within log_level_ and the stream is open. SendXMLDOMRequest will compute it once and use it to guard both trace calls. I could compare LogLevel() directly instead, but that misses a closed stream, and the check belongs with the log. The HTTP status error line keeps its own null-pointer guard. A test should show that a log below trace level, or a closed log, gets neither the "Response:" line nor the "ResponseParsed:" line, while a trace-level log gets both.